The row cells test file does not build on Windows. It includes the POSIX resource header unconditionally and calls getrusage to measure process CPU time, and one test depends on setting a per-process thread limit. None of these exist on Windows. The suite should compile and run there as well as on POSIX. CPU-time measurement should give equivalent results on Windows, and any test that cannot be expressed on Windows should be skipped there while the rest of the suite keeps running.

Right now the test file includes sys/resource.h with no condition, and processCpuSeconds reads user and system time through getrusage(RUSAGE_SELF), adding the seconds and microsecond parts together. The test WithoutASecondThreadEveryCellIsReadInPlace relies on a process limit of no threads, as its comment says. On Windows the header is missing and there is no per-process thread limit to set, so the whole file fails to compile and nothing in it runs.

I'll guard the include with _WIN32. On Windows I'll pull in windows.h with NOMINMAX defined first, because the file uses <algorithm>, and the min/max macros from windows.h would break std::min and std::max. For CPU time, GetProcessTimes gives kernel and user FILETIMEs counted in 100-nanosecond units. I'll join each high/low pair into a 64-bit value, add kernel and user, and divide by 1e7 so the function still returns seconds and its callers stay unchanged. The created and ended times go unused. I could try to fake a thread limit on Windows, for example with job objects, but that doesn't match the test's premise. Leaving the test out of Windows builds with a short comment saying why is more honest.

The CPU-time test that follows only compares deltas of processCpuSeconds, so the coarser Windows tick granularity should probably be fine, though its thresholds deserve a look once it runs there. Beyond compiling, what matters is that the Windows helper returns seconds rather than raw ticks, so that the existing idle-CPU test keeps the same meaning on every platform.